The upload benchmark measures the upload command's memory only when the manager sends small replies. It never shows what happens when a library lookup answers with a very large record that is still under the reply size cap. How the command holds that reply decides its peak memory, so a regression there would go unnoticed. Please add a measurement that runs an upload while library fetches return a reply of about 60 MiB. It should report the peak resident memory, the exit status, and how much of that memory goes above the normal small-upload footprint, relative to the reply size. The goal is about twice the reply. Also keep the benchmark building against the REST client's operations, which now take a context.

The benchmark currently reports three things. It compares a curl upload that reads the file into memory. It gives the command's peak RSS for a small and a large file, with a 32 MiB goal for both. It counts the TLS connections the simulator records for one upload. Every reply the manager sends during these runs is small, so nothing checks how the command deals with a reply near the size cap. The REST client is moving away from reading a whole body into a string and then unmarshalling it. It now decodes through a document instead (GetDoc or PostDoc, then Decode, in GetObject and post). I want a number that catches a future change that holds extra copies of a large reply.

The simulator can already inject faults, so I will use SetFault rather than add a new library type or a second simulator. The rule matches GET on the library-by-id path and answers 200 with application/json and a body I build myself. That body is a valid library record (value with id, name "bench", type LOCAL) whose description is padded with 'd' to about 60 MiB. The id comes from the first entry of sim.State()'s libraries, so the record still parses as the library the command asked for and the upload can finish. 60 MiB stays below the 64 MiB cap, so this measures the normal path, not the rejection path. I clear the fault right after the run so the large-file and curl measurements that follow see ordinary replies.

For a fair comparison I reuse the small upload. I copy the small file to reply.bin so the item name differs, and spawn the command with the same environment helper. Then the only thing besides the item name that differs from run (b) is the reply size. I report the extra memory as rr.max_rss_kib minus rs.max_rss_kib, in MiB and as a multiple of the reply. The goal is about 2: one copy of the raw bytes plus the parsed document seems unavoidable, but anything well above that means a redundant buffer. I also print the exit status, because an upload that fails early would show a low RSS that means nothing.

There are edge cases. If the simulator refuses the rule, I skip the spawn and print a line saying it did not take the 60 MiB rule, instead of printing numbers from a run that never happened. I leave (d) out of the process exit code on purpose. The exit code still depends only on rb and rs succeeding, because (d) is a diagnostic with a soft "about" goal, not a pass/fail line. The subtraction uses rs from (b), so it depends on that run having happened first, and it does.

The other required change is mechanical. Login, Logout, FindContentLibraryByName, CreateLibraryItem, CreateUpdateSession and GetUpdateURL now take a context as their first argument. The curl section calls them directly, so each call needs one. I pass base::Context::Background() explicitly. The client's header example uses rc.Ctx, which has no deadline for the upload command either, so both would work. An explicit background context makes it clear that the benchmark sets no deadline of its own.

When I check the result, the output should show (d) with a nonzero exit only if the command really failed. The ratio should be near 2 with the new decoding. The large-file and curl numbers should not change, which confirms that clearing the fault kept the large reply out of those runs.